The song library reads song files directly: loading from a path lives in the song loader and the sequencer start-up, and renderers start songs from a file name. File access should sit in a separate songfile layer so that the core only handles song bytes. The VGM exporter still needs to start from a file path.

Right now SongVgmExporter::StartFile just forwards to renderer_.StartFile, and under that sit LoadSongFile in the song loader and StartSongFile with its SongFileStart hooks. I am moving file reading into songfile/song_file.h, so those paths go away. The core keeps LoadSong over bytes and StartSong over an already-read const Song*. The renderer's StartFile probably goes too, since the renderer tests now build a FileSong and call Start. That needs confirming across the renderer and the player tool.

For the exporter, I load the song myself into a heap Song held in a new own_song_ member, so it outlives the render. On kCannotOpen I return right away. On kNotASong I pass null to Start, which is how StartSong is told that the bytes are not a song, so Start should return the right result. A test should check both cases.